The bundled sample's spine kite currently only proves that its skeleton animates: the test sees the "spin" animation and the "beat" event in the log. Nothing shows that the kite is actually drawn on screen. I want the sample to render the kite through the native renderer, and I want the game test to check for real pixels. That way a regression that leaves the kite invisible is caught instead of passing silently.

The test for BundledSampleRunsAndClosesCleanly currently checks three things. It samples a background pixel against the camera's dark blue. It looks for the "spin" animation and "beat" event log lines. It scans the log for fault strings such as "GL error" and "failed". An animating skeleton that never reaches the framebuffer would pass all of these. So the sample itself needs to draw the kite with the native renderer. It should log that it did, then read back the pixel at the kite's centre and print it as r,g,b,a. The test can then parse that output rather than guess.

The sample side still needs writing and a close look. It must read the pixel after the kite has actually been drawn, and at the kite's screen centre. The middle of its back is an opaque #e8365a diamond in spine/kite.png, which is 232,54,90. In the test I check for the "kite drawn by the native renderer" line and find the "native kite, pixel at its centre" prefix. I sscanf four ints from that line, using ASSERT so a missing line doesn't lead to garbage reads. I compare RGB within ±3 to allow for filtering and blending, and I don't assert on alpha. If the kite were missing, the pixel would show the background (13,20,51), which is far outside that tolerance. The existing fault scan still runs afterwards.